When the game is interrupted — the program closes or crashes, or the machine goes down — the game in play is lost and the player has to start over. The game should be kept on disk after every change the player makes. On the next start, the player should be able to pick it up again with Spiel › Letztes Spiel fortsetzen (Strg+L), and the game should still count only once.

In the keyboard handling, drawing calls Game.PlayerDrawFromStock or Game.PlayerDrawFromDiscardPile directly, both from ActOnKeyFocus. Toggling a hand card with space, laying out onto a meld or the free table, and clearing the hand selection on a key press change Game and repaint. Nothing writes the game anywhere. For a kept game to be current, every path that changes the player's state has to save it, and the keyboard path must match the mouse path. I am routing the mouse handlers through a shared helper at the same time. So every draw goes through DrawForPlayer, which draws and only on success gives up any waiting kept game and keeps the new one. The other keyboard mutations call KeepGame right after the Game call and before painting.

I put the two draw branches behind DrawForPlayer instead of sprinkling KeepGame after each draw. Drawing is the moment a fresh deal becomes a real game, so it is also where an unclaimed kept game must be dropped, and that logic belongs in one place. The short-circuit in ActOnKeyFocus still matters: the discard pile is only drawn from when the stop is the discard pile, and a failed draw neither saves nor gives anything up. Tests should check that keyboard draw, toggle and lay-out each leave a kept game matching the live one. They should also check that a refused draw leaves the waiting offer in place.